Several test files each define their own copy of a helper that runs a callable and returns the description of any RuntimeError it throws, or an empty string when nothing fails. The copies go by different names. We want one shared helper so the tests stay consistent and easier to maintain.

This test file has its own errorOf in an anonymous namespace. It runs a std::function<void()>, catches RuntimeError, and returns e.description(), or an empty QString when nothing is thrown. The same body appears, save for one parameter name, as errorOf in the files test, as a local lambda called errore in the damaged-archive test, and as a template called failure in the text-writer test. Four copies can drift apart, for example if one of them starts catching std::exception. I want a single errorOf in a shared ErrorOf.h. I'll remove the local definition here and include the header. Callers keep the name errorOf, so nothing else in this file changes.

The shared version should take any callable, as failure did, so lambdas are not forced through std::function. Its behaviour must stay the same: only RuntimeError is turned into text, and anything else still propagates. The existing assertions on the returned descriptions serve as the test. They should pass unchanged, including the cases that expect an empty string when nothing fails.